When a rebuild is killed after its new game is already in place, the next start of the setup build is meant to finish it. If the disk holding the rebuild records is full at that moment, the finish gives up with a vague "could not record" message but still clears the copy and the mark. Nothing then finishes the job later, and the user is not told the real cause. A full disk should leave the job for a later start and say plainly which folder is full. A later start with room should then complete it silently, with tests covering this.

Today `settle` tries to write the record (real path, size, sha256) for the setup build to hand over to. If any step fails, it says "Could not record the rebuilt $GAME; start it from $BUILD_DIR yourself." It then goes on to remove `$PREVIOUS` and `$MARK` anyway. On a full disk that is the wrong outcome. The record is missing, so no later start can hand over. The mark is gone, so no later start knows there is anything to finish. The sentence also points the user at the wrong fix. `fail` calls `put_back` unconditionally, so a failure after the game is placed would undo it. The early "Cannot write to $BUILD_DIR (read-only?)" message has the same blind spot: it blames permissions when the disk may simply be full.

On the script side, a failed record should remove the partial `.tmp`. It should decide whether the folder's file system has no free blocks or inodes, set an explicit sentence, and return 1 before anything is removed. That keeps the mark and the copy as the signal for the next start to try again. `finish` still reports the build as complete, because the game really is in place. `fail` only puts the old game back when nothing is placed. A statfs-based check is more honest than parsing error text from `printf` or `mv`. It also covers the setup build's own folder when it cannot be made.

In this test file, the sequence that kills a rebuild while `sha256sum` is recording already lives inline in `TheNextStartFinishesARebuildKilledWithItsGameInPlace`. I need it again, so I am lifting it into `kill_with_the_new_game_in_place()`. The existing test calls it under `ASSERT_NO_FATAL_FAILURE`. The fake `sha256sum` also has to change. Once the launcher survives and finishes the killed script itself, a second `sha256sum` runs with `FAKE_SUM_WAIT` still set. It must behave like the real one instead of hanging again. So it waits only when the wait file does not exist yet.

The new test, `AFinishOnAFullDiskIsLeftForTheNextStart`, needs a disk I can fill on demand, which is `SmallDisk`. It lives in its holder's mount namespace, so each step forks a child that does `setns` into that namespace and `chdir`s into the temp folder. The child reports 0 or 1 depending on whether any of its checks failed. An exit of 77 means the namespace could not be entered, and the test skips rather than fails. The project, build folder and `XDG_STATE_HOME` all move onto the disk. Before limiting the disk to nothing, I pad the rebuild log to whole pages of `kSmallDiskPage`. Otherwise the script could still squeeze another line into the log's last partial page.

With the disk full, the test checks three entry points. First, `attach` at start must put exactly the finish's sentence in `setup_notice`. Second, `--finish` run by hand must print only that sentence and return 1. Third, a plain run must return 1 and say the build folder is full. After each, the `left` helper checks that the game is unchanged, the `.previous` copy and the unfinished mark remain, and no record matches. The game name carries quotes and a `$(...)` so I can see the sentence comes out literally.

After `roomy()`, the `finished` helper checks that a fresh `attach` finishes everything without a notice. It also checks that the record matches and that the copies, the mark and the failed-notice file are all gone. The last scenario covers the launcher staying alive. A thread waits for the fake sum, fills the disk, and kills its group. `rebuild()` must still succeed, `err_` must carry the finish sentence, the new game must stay, and no failed notice may be written. The next start with room then finishes it.